The serial line settings test parses the plain "19200,N,8,1" form and checks every field. For the padded, lower-case form it only checks parity and stop bits, so baud and data bits after trimming go unverified. The test should be one compact case that proves every field on the harder input.

Today the test parses "19200,N,8,1" and checks baud, parity, data_bits and stop_bits. It then parses " 9600 , e , 7 , 1.5 " but checks only that parity comes back as 'E' and stop_bits as "1.5". That is backwards. The padded, lower-case input exercises trimming and case folding, yet nothing confirms that the spaces around 9600 and 7 are stripped before the numbers are read. The plain input adds little, because any parser that handles the padded string fields correctly probably handles the unpadded one too. I could add the two missing checks and keep both inputs, but that keeps a weaker duplicate. I'd rather have a single input that asserts all four fields.

The test should pin down baud 9600, parity upper-cased to 'E', data_bits 7, and stop_bits kept as the string "1.5", which is the one fractional value. The loop over rejected inputs that follows stays as it is. Nearby suites are being trimmed in the same spirit, so this fits, and the parser itself does not need to change.